The rule for which delay indices the owner keeps off the free stack lives as a private helper inside the repair code. Other owner code needs the same answer. It should be answered in one shared place, so that the rule, and its default of index 0 when no policy is given, cannot drift apart.

Today keptOff sits in an anonymous namespace in the repair source. If a policy is given, it returns policy->keptOff[index] != 0. With a null policy it keeps only index 0. Any other owner code that wants this rule has to copy it, and copies tend to drift, most likely in the null-policy default. So I am moving the helper, unchanged, into the internal owner header as an inline function, with a comment that states the null-policy behaviour. I am not exporting it through the public LIB_POW API, because it is an owner detail. The repair file has to drop its local copy, or it will collide with the header version.

While I am in that file, I am also tidying it. The examination now computes firstAt once and passes it into examineStack. That replaces the separate onStack array: an index counts as lost when firstAt[i] == kNotOnStack. The repair stores go through one helper that stores the word, bumps changes and hits the crash point. A test should pin down lost-index detection with a null policy and with explicit keptOff entries.